When a kalvinora-cli run is killed, for example with SIGKILL while Ghostscript is busy, it has no chance to clean up. Its Ghostscript job folder and its copy of the settings stay behind in the data folder and pile up over time. The next run should clear out whatever a dead run left there, and it must not touch anything that belongs to a run that is still going. Otherwise the data folder fills with stale job folders that nobody ever removes.

Right now PsToPdf creates its job folder in the data folder with the plain prefix "gs-" and a random suffix. The name does not say which process owns the folder, so a later run cannot tell a dead run's folder from one in use by a concurrent run. OfficeProcess already handles this problem for its temporary profiles. It names them "profile-<pid>-<n>", and its RemoveStaleProfiles removes entries whose pid no longer answers kill(pid, 0). That logic is private to OfficeProcess and a bit loose: any parse of the second dash-separated part counts, and removal uses QDir::removeRecursively.

I want to move that idea into the platform file-system layer. One function builds "<prefix><pid>-", and a second removes entries matching "<prefix><pid>-…" only when kill returns ESRCH; EPERM means the process exists and belongs to someone else. Folders go through RemoveFolderTree, so links inside are removed, never followed. Both OfficeProcess and the Ghostscript job folder then use the shared functions. The Ghostscript command-line test's regex has to accept the new "gs-<digits>-XXXXXX" name. The "cli-*" settings copy presumably needs the same naming and cleanup at startup; I still need to check where that file is created.

The edge cases to handle are our own pid, a missing dash, a non-numeric or out-of-range pid, a prefix of another kind, and links to outside folders. The end-to-end test starts a run on an endless PostScript loop in its own session. It waits until two gs-* or cli-* entries appear, kills the run, and checks that they are still there. It then checks that a normal follow-up run exits with code 0 and leaves neither behind.